zarkel-batch only checks --json and --svg against the other files of a run. OUTPUT naming the DATA file is not caught before the run: it stops later with "could not open the OUTPUT file" and status 1. A --json path in a directory that does not exist also fails late as a write error. All three result paths (OUTPUT, --svg, --json) should be checked the same way before any work starts. A refused path should exit with status 2. Each result should be able to go to standard output with "-". The help text should say how results are replaced and list the interrupt statuses, SIGHUP and SIGQUIT included.

At present, conflicting_paths in this file checks only --json and --svg. It compares each against PARAMETERS, DATA and OUTPUT through same_file, which uses fs::equivalent when both paths exist and otherwise compares the weakly canonical absolute forms. It also reports --json and --svg naming one file. OUTPUT itself is never compared with the inputs, so "P D D" gets through and fails later with status 1. Only paths are compared here, and a --json file in a missing directory surfaces only when the write fails.

I am moving the whole question of "may this result go here" out of the options code and into the runtime, which now provides a result-file type. There each result is checked, staged, finished and then replaced as a group with signals held. Keeping a second, weaker path check in the options file would mean two places deciding what counts as the same file. So I am deleting conflicting_paths, same_file and the filesystem includes here, and removing the declaration from the header. The batch driver reports refusals itself as `OPTION "path" is refused: why` with kExitUsage.

Several edge cases need care. OUTPUT must be refused when it is an input, and the run must leave DATA untouched. The existing test already compares data_before. A results directory that does not exist should be refused up front with "does not exist" rather than failing at write time. "-" means standard output and must never be treated as a file name during the comparison. The JSON-over-DATA case should still say "is the DATA file" with status 2.

The usage text is this file's part of the change. It should say that OUTPUT, --svg and --json may be "-". It should say that a result replaces its file only when the whole run succeeds. Status 2 now also covers a refused result path, and interrupts are described as 128 + n, naming SIGHUP 129 and SIGQUIT 131 along with SIGINT and SIGTERM. The ConflictTest unit test goes with the function it tested. The end-to-end exit-status cases change: output_is_input now expects 2 and the refusal message, and the missing-directory case expects 2 and "does not exist". I should check that the runtime really handles SIGHUP and SIGQUIT as the help now says.